Stock can only be entered into the main grid one record at a time through "新建入库", which is slow when the rows already sit in an Excel workbook. Users want to import stock from a workbook directly from the main grid's pop-up menu, next to the single-entry command. Like other stock-changing commands, it must stay unavailable to every user except the super administrator.

Today wireCommands connects the grid menu's newStockIn, modify and remove actions to StockInPanel slots, and prepareForUser passes newStockIn, modify, remove, changePassword and userManagement to userrestrictions::restrictMainWindow whenever the session is not the super admin. There is no menu entry for bulk import. MainActions gains an excelImport pointer, and the grid menu creates it right after newStockIn. So here I include the import window's header and connect the action's triggered signal to the window set's excelImport dialog through QDialog::exec, making it a modal pop-up. That means WindowSet has to provide an excelImport member, which I still need to add and construct wherever the other windows are built. I am not routing this through StockInPanel, because the import has its own window rather than being a mode of the single-entry panel.

The risky part is permissions. A new write action that is missed in the restriction list would let restricted users import stock. I add excelImport to the restricted group beside newStockIn, so it is hidden and disabled for everyone but the super admin. The login test iterates over the restricted actions, so it should include excelImport and check that isVisible and isEnabled both equal !restricted for each user.